The classes, headers and members carry cryptic form-style names. frmMain, frmAct, frmAnim and frmCLSN live in headers like shell/frmMain.h and palette/frmAct.h, and members use mixed casing such as OpenCharacter, PalFiles, WorkingPalette and FindSpriteRecord. That makes the code hard to read and search. Readers need descriptive class and header names and consistent lower-camel member names. This test, which switches palettes on a real character, has to keep building and keep checking the same behaviour under those names.

This test builds the shell window over a real character with the real tools installed and registers the palette windows through a forward-declared registerPaletteWindows that takes the shell window by reference. It opens kfm.def and presses the ACT toolbar button. It then looks up the palette editor by its registered string name and casts it. For palettes 1 through 6 it triggers each Act action, checks the app's working palette against the .act file read from the palette file table, and checks that the sample picture's colour table matches. None of that logic needs to change, only the names it reaches for.

The rename is being done across the project, and the other test files are moving the same way. The shell window is now MainWindow from shell/main_window.h, with openCharacter. The palette editor is PaletteWindow from palette/palette_window.h. App fields become workingPalette and files.paletteFiles. The subtle part is the string key passed to main.window. Windows are registered by name, and the main-window test now registers "SpriteWindow", so the key probably matches the class name. Here it has to become "PaletteWindow". If I rename the type and miss the string, the code still compiles, but the qobject_cast yields null and ASSERT_TRUE fails. Whatever registration key registerPaletteWindows uses needs a look to confirm this.

The forward declaration of registerPaletteWindows must change its parameter to MainWindow&, otherwise it names frmMain, which nothing this file includes declares any more, and the compile fails. Toolbar1_ButtonClick, statusText, subWindowOf, toolbarAction and samplePicture keep their names in this pass, so they stay as they are. The test keeps pinning the same behaviour: after each palette switch the working palette equals the file's palette, and all 256 sample colours reflect it.